When a wallpaper from the extras can't go onto the desktop and ends up in the pictures folder, the notice only says it is with your pictures. Users aren't told why. The notice should say whether there was no desktop folder or the file couldn't be written there.

Right now SaveWallpaper walks platform::GetPictureFolders(). It skips any folder that MakeUserFolder fails on or that SaveWallpaperTo can't write into, and reports only the folder it saved into. SavedText picks between "saved_on_desktop" and "saved_in_pictures" by comparing that folder with GetDesktopFolder(). So two different cases give the same text: the desktop couldn't be made, or it exists but refused the file. The cause gets lost in the loop. I'll add an optional desktopRefused out-parameter, reset to false at entry. It becomes true only when MakeUserFolder succeeded for the desktop folder and the write then failed. SavedText takes that flag and picks a third localized text. The no-desktop wording probably moves into the plain pictures text.

OnScriptEvent has to pass the flag through. The test table needs a case where a directory sits at Desktop/wallpaper_2.jpg so the write fails. It should check that the save lands in Pictures and that the notice says the desktop refused the file. The "desktop cannot be made" case should keep the no-desktop wording.